Colours are scattered. Some sit in a shared header under loose names like textColor and kGreyText. Others are raw hex values or file-local constants inside individual screens. This makes the palette hard to keep consistent or retheme. The already-running screen and its sibling screens should draw every colour from one central style vocabulary with semantic names.

Right now the already-running screen includes the colours header. Its title uses textColor and its message uses kGreyText. Those names mix conventions, and other screens go further. One keeps its own step-circle colour locally. It also hard-codes values such as the body grey and the subtle card background inline. The fix is to move everything onto a single style header with semantic names: text, muted, accent, accentSoft, danger, border, and the like. Every screen then reads one source of truth. I prefer this to simply adding more constants to the existing colours header. Grouping the palette in one place also lets me add font presets, such as title and body styles, where a screen repeats the same size, weight and colour.

For this file the change is mechanical. I swap the include and map textColor to style::text and kGreyText to style::muted. The sizes, weights, alignment and object names stay exactly as they are. A test should check that the alreadyRunningTitle and alreadyRunningMessage labels still exist and render with the same colours as before. Any remaining user of the old header still needs a check before that header is retired.